In the summary grid, each non-timber product row is labelled by name alone. When a project keeps its own entry beside the program's entry of the same name, two rows read identically and nobody can tell which is which. Rows that share a name should be told apart by product number, and a uniquely named product should keep its plain label.

Also, a slot that opening kept on a product other than the program's entry at its number must not be counted under the program's product. It should appear in no product row, and its totals should read "missing".

The summary grid builds one block of rows per catalogue product, found through `rowProduct(k)`. The first row of a block is labelled "name - Area (ha)", and the profit row sits three rows below it. Nothing in the label separates two catalogue entries with the same name. That case now arises when a project's copy of a product is kept beside the program's. Slots also carry a `ProductForeign` mark meaning "the product number points into the project's copy, not the program's catalogue". If the grid probably still files such a slot under the program's product with that number, the product row shows figures for a product the slot isn't valued as.

I want the suffix " (product k)" only on rows whose name appears more than once in the catalogue. Numbering every row would be simpler, but it would change every existing label and every test that reads labels. For a foreign slot I can't attach a program product, so it should fall out of every product row. Its per-product cells stay empty, and the TOTAL column for that row stays at $0. Its NTP total and the overall total profit should read "missing", the same marker already used when a value can't be computed. A partial sum would quietly mislead.

The test duplicates catalogue entry 1 at the end, so the twin is product N+1 and the original is product 2. It values a slot at product 2 with a custom price of $100 and a custom unit count. It checks four things:
- Both twin labels carry their numbers.
- Product 1's label has none.
- The price row shows "$100".
- After the slot is marked foreign and the grid rebuilt, the price cell is blank, the TOTAL column reads "$0", and both the NTP total and the total profit read "missing".